Stadium seat and terrace counts are only held to their limits when they are read from team.cfg. A call that sets a team's stadium defaults directly accepts any non-negative value. The binary config cache takes whatever numbers it finds, so a cache this program did not write can bring in huge values. When seats and terrace places are added into a capacity, such values can overflow. Every route by which a stadium reaches the program should keep to the same limits as team.cfg. A cache whose stadium values fall outside them should be refused as a whole.

Today the team.cfg reader clamps seats and terrace places to 0..200000 and cuts the stadium name to 47 characters. Those two numbers appear inline in Team_Befehl, and 47 appears again in Team_Stadion_Vorgabe_Setzen. Team_Stadion_Vorgabe_Setzen rejects only negative seats or terrace places, a missing name, or an invalid team, and it truncates the name to 47 with a separate literal. The stadium region reader in Club_Config_Bin_Anmelden reads the name length, the name, and two i32 values, and checks nothing except that the reader did not fail and consumed exactly the region's bytes. Two INT32_MAX values there pass straight into g.stadien, and any later sum of seats and terrace places overflows.

The root issue is that the limit belongs to the stadium, not to one parser. I want named constants, STADION_PLAETZE_MAX and STADION_NAME_MAX, defined once near the other file-level constants, with a comment that every way in keeps to them so the sum always fits. Team_Befehl then uses them in its Clamp calls and in its resize. The setter and the cache reader use them too, so the three paths cannot drift apart.

I considered clamping in the setter and the cache reader as well, but I reject that for both. The setter is an API call, and silently turning 300000 into 200000 would hide a caller's error. It already returns false with a Debug_Printf for bad values, so it should reject above the maximum too, with an unchanged message. For the cache, a value outside the limits means this program did not write the file. Returning false from the region loader refuses the load before `g.stadien = std::move(neu)` runs, so the current stadiums stay intact. For the same reason, a name length above 47 is refused rather than truncated. The check goes right after reading stehplaetze, with a debug line that names the stadium.

Edge cases: exactly 0 and exactly 200000 must still be accepted on both paths, and 200001 must fail. INT32_MAX must fail, and so must negative values, including 0xFFFFFFFF read as -1 from the cache. The team.cfg clamp keeps its -1 fallback argument as it is. I should still check whether anything else builds a stadium, such as the demo world generator or save-game loading, that might need the same limits. That is a look to take, not something I know.

Tests should pin these down. Team_Stadion_Vorgabe_Setzen needs a table of boundary pairs with the expected result, and after a valid set, the stored seats plus terrace places should equal the input sum. For the cache, write it out with a known stadium, patch the seat field to out-of-range values, and recompute the zlib crc32 trailer so that only the value check can reject it. Config_Bin_Laden must then fail and leave the seats unchanged. The untouched file must still load.